The debug attribute view names enum values from the render and utility libraries, but enum attributes of application-library host objects do not get this naming. Examples are coordinate systems and units, georeference types, texture subload modes, light types and object auto-paging. These should display and round-trip by name, as the render library's enums already do. Environment and effects library enums will follow later.

Right now this file declares enum traits with AKDEBUG_ENUM_TRAITS for the utility and render enums, for example the olTexture ones. It includes akdebugattributeenum.h, telr.h and tels.h. The application library's enums therefore have no traits. akCoordConverter::GeoRef::Type, akCoordConverter::Root, akCoordSys units and type, akGeometry's texture subload enums, akLight::Type and akObject::AutoPage all lack them, and presumably cannot be used as named enum attributes. I will include akapp.h and add traits for each of these. The matching system-enum registration file gets the same list, under AKDEBUG_SYSTEM_ENUM, in the same order.

I will also leave comment markers for the environment and effects libraries in both places, so those blocks line up later. I am using the plain trait macro and not the host-name variant, since I am not relying on name functions from the application library. A nested enum like GeoRef::Type is probably fine with the macro, but I need to check that. Tests should round-trip an application object that holds each enum and compare the named rows.